Several of the link-exam dialogs, including the "유형 추가" form, each build their own frameless window frame by hand. Each one sets up a one-pixel-margin root layout, adds a title bar with an Esc hint, and wires its close button to reject. The copies already differ a little: some also paint their own border, and some keep the title bar in a member. The "유형 추가" dialog should get its frame, title and "Esc 취소" hint from a single shared frame, so that it looks and behaves like the other dialogs and can no longer drift from them.

Right now TFormAddPat derives straight from QDialog with the Qt::Dialog and FramelessWindowHint flags. Its constructor sets the object name, the window title "유형 추가" and modality itself. Then it builds a QVBoxLayout root with margins of 1 and spacing of 0, adds a TDialogTitleBar showing windowTitle() and "Esc 취소" at TDialogTitleBar::kHeight, connects closeClicked to reject, and nests the content layout under that root. The same scaffolding is copied into TFormSelectedPat, TFormVxMatchCl, TFormLinkExamInfo and TFormExamInfo. TFormLinkExamInfo also paints its own border in paintEvent. That repetition is the problem.

I'm moving all of them onto a shared base, TFramedDialog. Its constructor takes the object name, the title and the hint, and it gives each dialog a body() layout to fill. An alternative would be a helper function that builds the title bar into an existing layout. That would still leave each subclass setting flags, modality and the name on its own. A base class owns all of that in one place and could own any border painting too, which is why I prefer it.

For TFormAddPat, the constructor delegates to TFramedDialog and adds its 20/18/20/16 content layout to body() instead of to a local root. The DialogTitleBar include goes. showEvent has to call TFramedDialog::showEvent rather than QDialog::showEvent, so that anything the base does there still runs. The header's base class changes along with this. The existing content and the calls to ShowTypes() and adjustSize() stay as they are. A test should check that the object name is "TFormAddPat" and the window title is "유형 추가", that the dialog is modal, that the title bar's close button rejects the dialog, and that editPatName takes focus when it is shown.